Components and shapes can currently be dropped, dragged or given coordinates anywhere on the page, including over the margins and into the page header. They should stay inside their frame, meaning the page within its margins and below the header.

Today TComposant::ChangeCoords and CalculeMotif clamp against Planche()->Rectangle(), the whole page. TvlForme::Page() returns the same rectangle, so a shape's points can also reach the edges. As a result, a component moved to {100, 150, 500, 450} lands partly under the 210-high header. ChevauchementsEntete then reports it as overlapping. I want one notion of "where a component may go" and all three places to use it: RectangleCadre(), the page within its margins and, judging by the header test, starting below the header. I prefer this to adding separate checks in each caller, since the clamping logic (keepInside) stays the same and only the bounds change. The case without a Planche still just normalises.

The tests have to follow. A move into the header now keeps the size and shifts the component down to top 310, which is 100 plus 210, so ChevauchementsEntete is empty afterwards. To keep the overlap warning covered, the test writes Rect directly. That stands for a header added after the component was placed, the case where the warning still matters. The component and shape tests also need their expected clamps updated for the 100 margins.